Several source files keep `base/program_name.h` in a separate include block of its own, and other includes are out of alphabetical order. Some statements also break or indent differently from the project's formatter style. The sources should read as the formatter would leave them, so formatting checks pass and later changes don't carry unrelated whitespace noise.

In this file `base/program_name.h` sits in its own group between the file's own header and the `app/` includes. The other includes are sorted, so this is the one outlier. The `ShowMessage` call in `Reelbox_S::OpenWaitingArguments` also wraps `ProgramName` onto a second line even though the whole call fits within the column limit the formatter apparently uses. I'll move the include into the sorted block after `app/reelbox_b.h`, where `base/` falls alphabetically, and join the call onto one line. Behaviour doesn't change: the include set is the same, and the call has the same arguments.

The same stray grouping shows up in the other files that include `program_name.h`, and a few also have `desktop/` or `base/` headers out of order. The own-header-first block stays separate everywhere, and the message box test gets one. Continuation indents, ternaries, aggregate rows and short `default:` cases get reflowed the same way. There's no new behaviour to test. The check is that the build still compiles, the existing tests pass, and running the formatter afterwards reports nothing.